Flushing a batch can only be interrupted by simulated crashes today. Tests cannot make the flush fail cleanly with an error before the segment data is written, or before the write-ahead log records the flush. That leaves the error paths and recovery behaviour in those windows untested.

In flush_batch_with_opts, after the docs are sorted by id and old index files are removed, the Parquet file and the sidecars are written. There is a storage::crash_point("flush.sidecars_written") after save_sidecars, and then wal::append_flush records the segment. Crash points model a process dying. They do not model a returned error, so the caller's handling of a failed flush at those stages is never driven. I want error-returning injection at two spots: just before the segment and sidecars are written ("flush.segment"), and just before the WAL append ("flush.log"). Wrapping each call in NYVALO_TRY makes an injected error propagate like a real I/O failure. It presumably returns OK when the point is not armed, but I still need to check how storage::failure_point is defined, or add it.

The second point matters most. Sidecars already exist on disk, but the WAL has no flush entry. Tests should pin down that the error reaches the caller. They should also check that no segment meta is registered. Finally, a retry or restart should not duplicate or lose docs, and leftover files should be handled by the remove_segment_index_files cleanup on the next attempt.